Reading an SDK ini file today reads whatever stands at the name, with no size limit. A huge file, a FIFO or a device can stall or bloat the reader. Ini reads should be bounded and should fail quietly. Any unexpected failure, other than a missing file, should be logged once so it can be diagnosed.

ReadLines calls platform::ReadHostFile(file, &text) and treats any result other than ERROR_SUCCESS as an empty file. The platform read layer now takes a caller-given size bound and an optional `why`. It probably refuses non-regular files such as folders, FIFOs, sockets and devices with ERROR_ACCESS_DENIED, and oversize files with ERROR_FILE_TOO_LARGE. So this caller has to pick its own bound. An SDK ini holds only a few short sections, so 1 MiB (kIniFileLimit) leaves a wide margin. A larger file is treated as unreadable, and the next write replaces it whole.

Returning empty lines on failure stays as it is. The one change is that failures other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get a TLOG(3) line with the path and `why`. A missing ini is normal, so it must stay silent. Tests should check three cases. A file over 1 MiB yields no lines plus a log entry. A FIFO at the name returns at once instead of blocking. A missing file yields no lines and no log. Other callers of ReadHostFile probably need a look for the new signature.